The low-depth PCX reading test checks the 2- and 4-bit cases against ImageMagick, but the 1-bit monochrome case is checked only against our own expected values. It skips any external reference because ImageMagick 6 shows set bits as black, which is the opposite of ZSoft's description. So our monochrome decoding is never checked against an independent decoder. I want the 1-bit case checked against a reference tool that reads set bits as white, so that our interpretation is confirmed and not just asserted.

Right now the loop over cases in ReadsPlanarAndPackedLowDepthsAsImageMagickDoes checks every pixel against bw or sixteen_colours. Then, for c.bits == 1, it simply continues before writing low.pcx and comparing with imagemagick_decode. The reason given is ImageMagick 6's inverted monochrome. ImageMagick 7 would agree with us, but we can't count on which version is installed. netpbm's pcxtoppm treats set bits as white, so I'll make it the reference for the 1-bit case and leave the ImageMagick path unchanged for the other depths.

netpbm has two quirks. First, it reads only run-length coded files. So before the cases are built I re-encode packed[0].body so that every byte becomes the run-of-one pair 0xC1 followed by the byte, and I set encoding to 1. That keeps the decoded pixels the same, and our reader also gets exercised on RLE input at this depth. I should check that no other case shares packed[0] and relies on its being uncompressed. Second, pcxtoppm colours a monochrome image from the header palette when it holds two different entries. So for netpbm I build a copy of the spec with ega_palette cleared and write that file. Our decoder's result r still comes from the original bytes. That is fine because r is already pinned to bw, and bw is expected to match the palette-free rendering.

The 1-bit branch runs pcxtoppm through run_shell and redirects its output to low.ppm. It asserts a zero status and prints the output if the command fails. Then it decodes the PPM with decode_pnm, using a throwaway IOParams, and compares with same_pixels. The test now needs pcxtoppm available wherever it already relies on ImageMagick.